The page can only get file contents through the bridge as JSON reply text, or piece by piece. Large files are slow and memory-heavy on that path, and they block the main thread. We want the page to be able to fetch a whole file as raw bytes through the app's URI scheme, using a URL it gets from the bridge (fs.read_url). WebKit should stream the bytes as the page reads them. The same single-use, per-view token rules that apply to stashed reply texts should apply to these files.

Today the scheme handler in `answer` checks whether the path starts with `ReplyStash::kPathPrefix`. If so, it takes the text for the token from `reply_stash()`, bound to the requesting web view, and finishes with it as "application/json" through `finish`. `finish` hands WebKit a string already in memory. That works for reply texts. Streaming a file through the same route would mean reading it fully into a string first, on the main thread.

The stash is becoming a variant of string or `ReplyStash::File`, which holds a `ScopedFd` and a size. `PendingReply::resolve_with_file` puts the open descriptor into the stash and resolves with the size and the URL. So in `answer` I branch on the content. A string keeps the old JSON path. A file goes to a new `finish_with_file`. That function wraps the fd in a `GUnixInputStream` with close-on-unref and builds a `WebKitURISchemeResponse` with the known length. It sets "application/octet-stream" and status 200, so WebKit pulls the bytes itself as the page consumes them. I release the fd from `ScopedFd` into the stream so it is closed once, by GIO. Missing or foreign tokens still get `finish_not_found`. The size comes from `fstat` at open time, so a file that changes length afterwards could disagree with the declared length. That probably needs a look.

Tests should pin these down. A file reply round-trips its exact bytes and size. A string reply still comes back as JSON. A token is single-use and bound to its view. A token that is never fetched still expires, and its fd should then close.